Opening a file or folder with the desktop's handler goes through several overlapping helpers, so failure messages and behaviour drift between commands. I want every command to use one shared opener and report failures the same way, as "Failure: " plus the reason.

Today the main-window commands call openFailure, declared in this header and defined in NoteFileCommands.cpp. It hands a target to the desktop opener, or to the file manager when `explore` is set. It returns empty on success, otherwise "Failure: could not open " + target + ": " + the reason. The utility layer separately declares OpenURLOrFile, OpenWithDesktop and OpenWithDesktopOrSay, and UIShellExecute_ uses launcher().open directly. Now that platform::openWithDesktop exists, openFailure only adds the "Failure: " prefix. I would rather drop it than reroute it, so there is one less name.

I remove the declaration and its definition, and each caller adds the prefix itself: ShellExecuteOpen_, explore (keeping `explore` true), saveAndOpen, exportHolderHTML and runSavedFile. I still need to grep for other callers. A test should check that the failure text keeps its old shape when nothing opens, and that success leaves the messages unchanged.